The UI sources don't follow one layout. Function bodies open their brace on the signature line, single-statement `if`s sit on one line with their body, trailing comments carry two spaces and hand-made column padding, and long calls wrap in different ways from one place to the next. The assistant window code, its event handling, the control-id list and the compression helpers should all follow the same consistent style. Program behaviour must stay exactly the same. Every string, including the long French texts, must keep its contents, so later reviews only show real edits and not whitespace churn.

Right now the assistant-window code puts the opening brace of `welcomeText2`, `featureList`, `buildAssistantWindow`, `showAssistantFinish` and `arrangeAssistantPage` on the signature line. The early `return` in `arrangeAssistantPage` and the `freeGadget` call in its loop share a line with their conditions. The closing namespace comments have two spaces before `//`. The `kPageControls` table is padded by hand, so its columns almost line up but not quite. Its neighbours have the same habits: `goTo`, `next`, `chooseArchiveName` and `listOfPaths` use same-line braces and one-line `if`s, and the id constants have trailing comments pushed out to a column further than the longest line of their block needs. Each of these is harmless alone, but together they make every touched line show up twice in a review.

The need is a single rule set applied everywhere. Function bodies get their brace on a line of its own. A short `if` puts its body on the next line, indented. Trailing comments get a single space and are aligned within their block. Calls that overflow are wrapped at the width the rest of the code already uses. Very short functions such as `compact` and `systemErrorText` stay on one line, and compact `case X: ...; break;` lines in `next` and `previous` stay as they are. So this is not "expand everything". It is the set of choices the project's formatter settings probably encode. I'd rather run the formatter across the files than restyle by hand. A hand pass would drift again the next time someone edits a file, while a tool-driven layout can be re-checked mechanically.

The one place that needs real care is `featureList`. Its default text is two adjacent string literals that the compiler concatenates. The function relies on runs of three or more blanks inside that text, because `std::regex_replace` turns them into line breaks. When the call is rewrapped so that the key and the literals each start on their own line, the literals have to stay byte-for-byte identical, including the long space runs at the end of the first piece and inside the second. I'll check that the reflow only moves the line breaks between tokens and never touches the inside of a literal. The same goes for the accented French defaults passed to `languageText`, where a careless re-encode would change what the user sees.

Other spots move only whitespace. The `textGadget` call for `AssistText1` and the balloon tooltip for `BtTextZarvon` rewrap differently: one puts more arguments on the first line, the other breaks right after the open parenthesis. The `TxtExtractTo` call now exceeds the limit and splits. `runOver` gets its parameters redistributed across two lines. None of this changes argument order or values, but it is worth reading each rewrapped call once to confirm that no argument was dropped or duplicated.

Beyond these files, anything else the formatter touches should be handled in the same pass, so the tree ends up uniformly formatted rather than half converted. If the rules live in a shared formatter configuration, that is where the choices belong, and it probably needs a look to confirm it matches what these files now show.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. Since nothing semantic moves, any failure points to a damaged literal or a lost token. A useful check is to run the formatter again over the result and expect no further changes, which pins the layout as stable. A small test on `featureList` is also worthwhile: with the built-in default text, the output should contain exactly the three feature items separated by newlines. That proves the space runs survived the rewrap.